Turning an encoding name into an encoding number is only possible through a private helper. That helper is declared in an internal unicode header, so other parts of the library, such as the dictionary code, have to include that header to use it. The lookup should be part of the public C interface, next to the function that goes the other way (number to name), so callers stop reaching into internals.

Today the file defines UnicodeIANALookup outside the extern "C" block and gets its declaration from "unicode/unicodeInt.h". The function allocates a case-insensitive cache once, falls back to FindRow, logs when no row carries the name, and returns STRING_ENCODING_UNKNOWN for missing or unsupported rows. Unicode_GetCurrentEncoding calls it on the current code set. The dictionary code also calls it, and it includes the internal header only for that. The public header already declares Unicode_EncodingEnumToName. I will add the reverse lookup there as Unicode_EncodingNameToEnum and move the definition inside the extern "C" block so it gets C linkage. The body stays the same. The function name in the log message has to follow the rename so the log stays accurate. Once nothing here needs unicodeInt.h, I drop that include. That probably leaves the internal header empty or unused, which still needs a look.

Callers have to switch to the new name. DictionarySetEncoding is one. Its `encoding < 0` check still depends on STRING_ENCODING_UNKNOWN being negative, which I should confirm. Tests should cover four cases: a known name in different case and punctuation maps to its number, an unsupported row gives STRING_ENCODING_UNKNOWN, an unknown name gives STRING_ENCODING_UNKNOWN and is logged, and a repeat lookup served from the cache gives the same answer.